The tests that check the run-option parser refuses bad command lines are spread over three places in two styles. One standalone test builds argv by hand. The window/scaling/vsync test hides its own bad-value loop. The recording test keeps a table of words and expected reason text. One of these tests also sits outside the file's anonymous namespace. For most bad inputs we only check that some reason is given, never what it says. When a recording case fails, the report names the expected text, not the offending option. I want one place that lists every refused command line, each checked for a non-empty reason that names the option.

Right now a refused command line can be tested in three ways. BadOptionsAreRefusedWithAReason holds a vector of word lists. It prepends "veltrane" to each, calls ParseRunOptions directly, and checks for a false return and a non-empty error, tagging each failure with words[0]. WindowScalingVsyncAndVersion ends with a second loop in that same hand-built argv style, covering "--window=800", "--window=0x600", "--scale-filter cubic", "--vsync maybe", a bare "--vsync", "-x" and "--x". RecordingPartsAndRefusals does it differently. It has a table of Words plus an expected Says substring, goes through the Parse helper, and checks that why contains Says. The namespace blocks are also odd: one anonymous namespace closes, a second opens and closes around the window test, and the recording test ends up outside both.

The recording table is the better form. It is shorter per case, because Parse takes an initializer list and I don't have to build argv by hand, and it can also say what the reason should contain. So I'll move every bad case into that table and rename the combined test BadOptionsAreRefusedWithAReason. What is left of the recording test only checks what good options set, so it becomes RecordingParts. The window test keeps its positive checks and loses its refusal loop.

Most moved cases have no particular wording worth locking down, so they get an empty Says. That needs care. find of an empty string always succeeds, so the substring check says nothing about those cases. The old code never checked that why is non-empty for recording entries, and relied on Says being non-empty. So I'll add an explicit EXPECT_FALSE(why.empty()) for every row. That keeps the guarantee the first standalone test gave for the general cases.

Where the message is worth pinning, I'll pin it. A bare "--record" should say "needs a value". "--frames d" alone should say "--frames needs --at", and "--at 1:2" alone should say "--at needs --frames". These are the refusals a user is most likely to hit by mistake, so the wording matters. I still need to check in the parser that it really produces these phrases. If it doesn't, either the table or the message has to change. The recording refusals keep their existing texts, such as "bad --scale".

Failure output needs attention too. The old recording loop tagged a failed EXPECT_FALSE with b.Says, which is empty for most rows now and would tell me nothing. I'll tag both the return check and the empty check with *b.Words.begin(), the first word, which is what the standalone test used to report. The substring check keeps printing why, because the actual message is what you need to see when the wording is wrong. Some rows share a first word, such as every "--frames d --at …" case. Their failures will look alike in the output, but the word lists are distinct in the table, which is acceptable.

Last, I'll tidy the namespaces so that everything from the frames test through the merged refusal test sits in one anonymous namespace, closed once at the end of the file. I'll check that Parse and the anonymous helpers it uses stay visible from where the merged test now lives. Every case that was refused before still has to be refused. The table has to contain each of the earlier inputs, nothing dropped in the move, plus the recording combinations that were already there.